Translucent full-screen fills are too slow. The map screen and other screens darken the whole screen with a blended grFillRect every frame. Right now that blended fill goes pixel by pixel through a general per-channel helper. It should run quickly enough for whole-screen use. The rounding must stay exactly as it is: floor((d·(255−a) + c·a)/256) per channel. Add a test that proves every possible destination pixel still gets exactly that result for a range of alphas and colours.

Today grFillRect writes an opaque fill with std::fill. For a translucent alpha it calls fillBlend on each pixel of the row. fillBlend unpacks red, green and blue with the px helpers, blends each channel in int arithmetic and repacks. The fill is correct, but the compiler is unlikely to turn that into tight row code, and darkening covers whole screens. My plan is a row routine that works on 16-bit lanes. It computes the constants once per row: the keep factor (255 − a) and the colour channels already multiplied by a. Then it unpacks each pixel with shifts and masks. The largest channel is 6 bits (63), so 63·255·2 fits under 65536, and every sum stays within 16 bits. Truncating to uint16_t before the >> 8 therefore loses nothing. That is what keeps the result bit-identical to the old formula and lets the compiler vectorise the loop. The call site changes to pass the row pointer and right − left.

The risk is an off-by-one or overflow in the narrowed arithmetic, so the test must be exhaustive. It fills a 256×256 target with every 16-bit value, then fills it with each of several alphas. The alphas include 1, 128, and 239, probably the highest that still takes the blend path below kCopyAlpha. It uses black, white and a mixed colour. It then checks each pixel against the plain per-channel formula, computed with px::colorTo565, px::red/green/blue and px::pack. The test file needs to include gfx/pixel_ops.h for those helpers.